Form submissions with repeated rows store the wrong rows. A cart's "remove" form with one check box per line breaks when nothing, or only some boxes, are ticked, because the first row always runs. A hand-made request can give one row its own copy of a field that appears once on the page, such as the customer, the e-mail or the cart token. A form that sits inside each result line must store only the line that was sent. Every row the visitor actually sent should be stored exactly once, nothing else touched, and a refused request should leave nothing behind.

Today the post-processing collects each named INPUT and TEXTAREA of the form with its DBRESULT depth into a list. For every modifier up to `_MAX_NAME_MODIFIER_` it decides whether the row existed. The first instance always counts as existing. Any other row exists if any field at all came back under `name + modifier`. Missing fields at the row's own depth are then defined empty. Reading a variable inside a row goes through `EvaluateWithModifier`, which tries the full modifier, falls back one level, and then falls back to the plain name.

That gives the cases that go wrong. An unticked check box in the first cart line still makes row one run, with `REMOVE` undefined. The fallback lets a field written once on the page, like `CUSTOMER`, `EMAIL` or `TOKEN`, be replaced for one row by a sent `CUSTOMER___2` or `TOKEN___4`. And since any field under the modifier creates a row, a shared field alone can create a row that never existed.

I want one rule. A field is read under the name the page itself wrote for it in that row. That name depends on how many DBRESULT levels deep the field sits, not on how long the row's modifier is. A shared field at depth 0 always reads its plain name. A field one level deep read in row `___2___1` reads `CAT___2`. In the first instance of its level it reads the plain name. A name that doesn't exist is error 9, with no shorter retry. So the collected fields become a map from name to depth, keeping the deepest depth if a name appears at several. The context gets a pointer to that map so that evaluation knows each field's depth. A row came back only if a field repeated at exactly that row's level was sent under its row name. That now includes the first row, which closes the check-box case. Empty defaults are still added for the fields the browser left out, but only for rows after the first, so they never read another row's value. A form with no repeated rows runs once, when one of its fields came back or when it has none. I prefer this to patching the fallback, because the fallback is exactly what lets a visitor supply per-row values the page never offered.

The name-modifier unit test changes from the fallback behaviour to a table of reference, row and expected read. It covers wrong-length modifiers and an undefined deeper name, both of which are errors. Two existing round-trip tests relied on the old loose rules. One forced a failure by sending `A___2` to a form without rows. It now uses a CHECK constraint and the value "fail". The Postgres refused-commit test needs its input inside a DBRESULT so that `K___2` is a real second row.

The new round-trip test should run each submission against freshly reset tables and compare the stored rows. The cases are a nested order of 3 and 2 rows, where all five are stored and one quantity changed, and a cart where only cups are ticked, nothing is ticked, or only quantities are saved. It also needs a stock count where the shared shop stays "a" in the second outer row, and forged per-row customer, e-mail and token fields, which are ignored. An unknown or negative product should go to `dberr.htm` with no line stored. There should be a form per line and an empty mandatory token. It should also pin `_MAX_NAME_MODIFIER_` for the nested page at `___2___3`.

A browser test should tick a check box in a real cart as well, so the names Chromium actually sends are covered and not only hand-built maps.